The roster page's list forgets any column widths the user drags. Every time the page opens, the columns go back to their defaults. The batch page already remembers its column widths. The roster list should remember them the same way, stored in the same settings file.

Today CRosterPage::onInitDialog inserts m_columns into rosterList() and then loads the rows. Nothing saves or restores the widths the user sets. CBatchPage already handles this through keepColumnWidths, passing the list, a path it builds inline from dataDirectory() plus "/columns.ini", and a key made from the dialog template id and the list id. I want the roster page to do the same thing. I don't want a second place spelling out that path, because the two copies could drift apart and the pages would end up writing different files. So I'm adding columnWidthsFile() next to directoryDatabasePath() in the data-folder module and switching CBatchPage over to it as well.

The key follows the same "%1-%2" pattern from dialogTemplate().id and m_listId. That way the roster entries sit in the same file as the batch entries without colliding, as long as the id pairs really differ, which is worth checking. The call has to come after insertColumns, because the widths can only be applied once the columns exist.

A test should resize a roster column, reopen the page, and confirm the width comes back. It should also confirm that the batch page still reads its existing entries from the same file.